When a send closes the connection (a failed write or read, an interrupt, close() from this thread or another), any frames queued from inside that send by a signal handler, gc callback or finalizer are silently thrown away. The objects that sent them already count them as sent, so the script has no way to know the engine never got them whole. The error raised as the connection closes should carry a note giving how many queued frames were dropped and their bytes, including one cut off mid-write. A close that happens while a queued frame's body is still being built must not leave a broken queue behind.

Today `shut` swaps the queue's frames out, zeroes `bytes`, decrefs each frame and closes the descriptor, and `close_for` and `close_after` return nothing. So every path that closes the stream drops the queue without leaving any trace. `flush` pops a frame off the queue before writing it and subtracts its size. If the write throws before the first byte and the stream is still open, it pushes the frame back. A frame that was partly written and then closed is gone, and it was never in `bytes` at the moment of the drop.

I want the close to report what it dropped. `shut` will return a small count: the frames, skipping the `None` placeholders that stand for bodies still being built, and the queue's `bytes`. `close_for` and `close_after` pass that count through and return an empty one when the stream was already closed. The callers that raise then attach it with `note_dropped`. That function adds nothing when no frames were dropped. Otherwise it adds a note through BaseException's own `add_note`, looked up on the base type. If making the note fails, the failure is swallowed so the original error still stands. Every spot that raises as the stream closes gets this: `check_open`'s abort path (so I split `raise_closed` into `closed_error` plus a raise), the `python_error` catches in `send` and `close`, and a shared `close_raising` that the read and write code in another file now calls in place of its close-then-raise pairs.

To count the frame that was cut short, `flush` has to stop popping before it writes. The frame stays first in the queue, with `Frame` holding its parts, until it is out. Then `take_first` removes it. On an exception, I take it off only if it went out whole. A frame stopped before its first byte therefore simply stays first, and one cut mid-write is left for the close to drop and count. The obvious alternative, keeping the pop and adding the current frame's size into the count by hand, would mean threading that frame into every close path. Keeping it in the queue makes `shut` the single place that counts.

That change brings a hazard. If a close drops the queue in the middle of a write, "first in the queue" is no longer this frame. So the queue gets a `drops` counter that `shut` increments. `flush` touches the front only if the counter hasn't moved since the write began. `queue_inside` has the same problem, and the current code already has it. It reserves index `at` with a `None`, then runs `make_parts`, which is script code. If a close happens in there (a forked child's, or a failure's), the deque has been swapped, so `Py_SETREF(q.frames[at], ...)` and the erase in the catch both point at a slot that no longer exists. With the counter, it raises the closed error once `make_parts` returns, and the catch erases only when no drop occurred.

The text changes elsewhere. The comment on the send-from-inside behaviour no longer says a queued frame is never dropped except by a close. It now says the closing error carries the note, that the cut frame is counted, and that the senders counted those frames as sent. The `Queue` comment notes that the frame being written stays first. Other callers of `close_for` that discard the result still need a look, to confirm they cannot be closing with a non-empty queue.

Tests should check these cases:
- Frames queued from a signal handler during a send that then fails carry a note with the right count and bytes, and the cut frame is included.
- An abort by close() from another thread raises a ConnectionError carrying the note.
- An empty queue, or one holding only a placeholder, gets no note.
- A frame interrupted before its first byte is sent on the next flush.
- A frame that went out whole before an interrupt is not written again.
- A close during a queued send's `make_parts` raises the closed error, and nothing touches a missing slot.